The source has drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. This shows up in the PostgreSQL store, its tests and the report's SVG charts. Running the formatter now produces a noisy diff, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In the PostgreSQL store constructor, the schema step list wraps after FName, even though the advisory-lock statement fits on the same line. In the connection loop, the ERecordStore message is a conditional on Cancelled(). Its first string branch is wrapped where the formatter would not wrap it. Elsewhere there are overlong lines: a test's pg_indexes query, the HourColumns step computation, the axis label and hour label concatenations, and the bars.push_back in CountSection. The formatter would reflow all of these.

I'll take the formatter's layout as it stands instead of hand-tuning each line, so the next run produces no diff. The one thing to get right is that string literals only re-wrap. Splitting the pg_indexes query into adjacent literals keeps the SQL text the same. The error messages and SVG markup must keep exactly the same characters. The existing tests, including the one that checks for "did not commit within 1 s", should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files clean.